Right now the only way to convert a typed temperature or signal text through a Sensor is to call something that throws EConvertError when the text is not a number. Callers such as an input field that converts on every keystroke want to turn a malformed number into a displayed message without using exceptions for control flow. I want a non-throwing way to get Sensor's conversion in both directions, yielding either the outcome or the fault. The existing throwing methods should keep behaving exactly as they do today.

Today Sensor::ToSignal and Sensor::ToTemperature first check ClearsTheOtherField. They then call ParseNumber inline, and ParseNumber throws EConvertError on bad text. After that ToSignal converts to Celsius, asks SignalAt and returns OutOfRange or Converted. ToTemperature hands the parsed number to TemperatureFor. There is no way to learn about a parse failure except by catching. The number layer now offers TryParseNumber, which returns OrConvertFault<Extended>, and ValueOrRaise, which turns a fault back into a thrown EConvertError. ReferenceJunction and the graduation functions are getting Try forms too, so Sensor should match them.

My plan is to move the real logic into TryToSignal and TryToTemperature, both returning OrConvertFault<ConversionOutcome>. Each returns Cleared first, the same as now. When parsing fails it returns the parse fault unchanged, so the text, StopsAt and message stay what EConvertError would carry. ToSignal and ToTemperature then become thin ValueOrRaise wrappers. I prefer this to keeping two copies of the body, or wrapping the throwing versions in try/catch: the parse logic lives in one place and the throwing API stays as it was. The declarations in Sensor's header need adding as well.

Edge cases: a clearing text must still give Cleared without any parsing. Out of range still gives OutOfRange as a value, not a fault. Tests should cover these cases. The Try forms should return a fault equal to the ConvertFault for bad text, including StopsAt. The throwing forms should still raise EConvertError with the same Message. Valid input should give identical Converted text from both forms.